Stopping the stream thread can cut a command exchange short. The device's reply to that command may still arrive afterwards and be taken as the answer to the next command sent after a restart. Stopping the stream should leave no late replies behind on the reply pipe.

StopStreamThread sets m_wake, which ends a transfer in progress at once. It then joins the thread and clears the event. If StateThread was inside Exchange, say waiting on the answer to kCmdDataReady or the send that follows it, the wait is abandoned. The device's answer can still come onto m_replyPipe later. A plain DrainStale right after the join is not enough, because it only throws away what is already waiting. The late reply may not have come yet.

So I will have the thread record when it sits between a command and its answer. It sets m_midExchange true after the wait returns and false at the top of each loop pass. After the join, and only when that flag is set, I drain with a quiet window: keep discarding until nothing arrives for 30 ms, with 300 ms as the overall limit, and stop early if the pipe hangs up. A clean idle stop then costs no delay.

The flag is a plain bool. The join orders the thread's write before the read in StopStreamThread, so it needs nothing stronger.

A test should stop the thread mid-exchange, let the reply land a few milliseconds later, restart, and check that the next Exchange sees its own reply.